When the process is reset in place, the list of stored classes that the modules register at start-up keeps the entries from before the reset. The modules then register again and the store sees duplicates. After a reset the list should start empty, the same as in a fresh process.

Right now storedClasses() returns a function-local static vector. The modules' registrations fill it on the main thread at start-up, and the store reads it when it opens. Nothing ever empties it. Other singletons are now clearing or rebuilding their state through base::registerReset, and after a reset the modules register again. This vector would then hold every class twice. I'll change it to the same pattern those other files use: a heap-allocated vector that lives for the process, created in a lambda that also registers a reset. The reset just calls clear(). I'm not destroying the object and rebuilding it, because clearing a vector is enough.

I'm putting it in the Client stage, next to VQNetworking and VQCheckVersion. The store presumably closes and reopens somewhere in the reset sequence. I still need to check that the store doesn't read the list between the clear and the modules registering again. A test should register some classes, run the reset, register them again, and then assert the store sees each class exactly once.